Today the main window is built directly on a serial port, and it creates the device session internally through its form. Tests that need the session have to reach it through the window, for example window->session() or window->form()->session(). The form and the window should instead receive a device session that the caller creates and owns. Tests can then hold the session themselves, drive its polling, check its state and switch reconnection directly, without going through the window's internals. The window's status bar, monitor and reconnect behaviour must stay as they are.

At present MainWindow takes a SerialControl pointer and hands it to MainForm, which probably builds the DeviceSession itself. The window keeps the raw port as m_control and reaches the session through m_form->session(). The log, the recorder, the trend window and the reconnect checkbox all go through that accessor, and the destructor closes the session and disconnects from it the same way. In this test file the Shell fixture owns a FakeSerialControl and builds the window on it. The tests then dig the session out of the window: statusFollowsTheLine turns auto-reconnect off, oneEntryOneLine calls pollNow, and reconnectsByItself reads awaiting().

I am moving ownership out. MainWindow will take a DeviceSession, store it as m_session, pass it to MainForm, the LineLog and the ValueRecorder, and get the port for NetworkPortsDialog::apply from session->port(). I could keep a second constructor that still accepts a port, but then there would be two places that decide who owns the session. Making the caller build it keeps the rule simple: the session lives as long as its owner. In Shell I declare the session right after the port, so it is destroyed after the window and before the port. The window's destructor still closes the session and disconnects from it, so the session has to outlive the window, and this member order ensures that.

The tests switch to s.session. Instead of calling pollNow directly, I use a pollTick helper from a shared driving support header, which I include. Other suites change the same way: the end-to-end bench, the trend test and another Shell fixture. The tests should pin down three things. The line status shows 已断开 after an unplug with reconnect off. A traced entry still ends up as a single line. After a reconnect the session is back in Awaiting::RawValues, with the same writes and dialog texts as before.